The screencapture tool's main has to turn argv into a request and report a bad command line itself. It also needs the stop, pause, resume and interrupt signals handled in a reliable way. Right now a signal sent before the recorder is ready can kill the program or get lost instead of waiting to be handled. The wanted outcome is that such a signal is held until the recorder is ready, and that a bad command line prints the reason and the usage and exits 2.

Today the header only offers parse_command_line, which takes a vector of strings and gives back a base::Result with a one-line reason. Each main would have to build that vector from argv, print the reason together with kUsage on stderr, and pick an exit code. I want one helper that does this and returns an optional Request, and leaves the exit 2 to the caller, so the parser stays pure and easy to test with plain vectors.

For signals, the recorder takes SIGINT, SIGTERM, SIGCONT and SIGUSR1 with sigwait. If these are blocked only after threads start, or only in one thread, a signal that arrives early is either delivered to an unblocked thread or runs its default action. So the mask must go on at the very start of main, through pthread_sigmask. Threads started later inherit it, and so does an exec. Returning the set hands sigwait exactly the signals that were blocked, so the two lists cannot drift apart.

The header now needs signal.h. A test should check that a bad argv yields nullopt and prints both the reason and the usage line. It should also check that the returned set contains the four signals and that they are blocked afterwards.